The --help text printed by the program (run as `klangvik` in the manual reference) says nothing about playing on your own instrument with a microphone. Users need a short note on it: choose Mikrofon in the menu, use headphones while sound is on, and set the input level so the meter responds. Without that, the new microphone mode is easy to set up wrong.

In answerWithoutWindows, the Help case prints a fixed Swedish usage text. It lists --help and --version, then points to the manual page with "man klangvik". Nothing in it tells users how to answer with a real instrument. The microphone mode probably depends on a few conditions that are easy to miss. With sound on and no headphones, the microphone can pick up the program's own tone. The input level also matters: the meter, which the window shows only while the microphone is on, should move clearly while you play and barely at all in silence.

I'll add one short paragraph between the option list and the man-page pointer. I'll keep the existing line breaks and the blank-line separation so the output stays narrow and easy to read. The wording should use the menu's own name, Mikrofon, and say where the level is set: the sound settings. Since the manual page is referenced, it probably needs the same paragraph, and that still needs a look. If a test compares the help output exactly, it has to be updated.